The link signals stored configuration parts with its own group enum. That enum duplicates the groupings the setting table already defines, so two lists of group names must be kept in step. Configuration reports should be identified by the setting table's own groups everywhere, with the same four parts reported in the same order.

Today MIDI declares a public ConfigGroup enum (Settings, Lock, SMux, Routing). parseMsgGET_CONFIG emits configurationApplied with it after storing each part, the routing part only for a Tavik Neo. It already reads the bytes through SettingTable, which has its own group vocabulary, including SettingTable::Routing. I would rather drop MIDI's enum and have the signal carry SettingTable::Group (RateAndSync, Lock, Smux, Routing) than keep mapping between the two. The MIDI header then includes the SettingTable header. MidiLinkView::applyConfiguration, its declaration and showValues switch to the table's groups. Since SettingTable::Group probably has more members, such as faders and reported values, the switch needs a default branch. DeviceControl's and CtlSession's lambdas change their parameter type, and the Heard::groups comment changes with them.

The end-to-end test should still show four configurationApplied emissions, in the order RateAndSync, Lock, Smux, Routing. Extracting them through QVariant::value<SettingTable::Group>() relies on that type being registered with the meta-object system. That probably needs a Q_ENUM or Q_DECLARE_METATYPE in SettingTable, which I need to check.